The screenshot tool captures scenes for the main application, history and statistics, but none for the settings window. The settings window now has real content: Setup, Preferences and About tabs. It should be captured alongside the other scenes so its look can be reviewed and documented.

The scene registry, scenes(), builds one list by appending the scenes from each area in turn. Today those areas include the application, history and statistics sets. The settings window used to be a placeholder label, so there was nothing worth capturing. It now builds a PreferencesViewModel and a tab widget with ConfigureShellView, PreferencesView and AboutView, so it deserves its own scenes. I'll follow the existing pattern and do nothing clever: include the settings scenes header and append settingsScenes() after the statistics loop, moving each scene in like the others. The list order decides capture order, so putting settings at the end leaves the earlier scenes where they are.

The settings scenes file still needs writing. Its scenes probably should give SettingsWindow its options explicitly, meaning a login item kept in a scratch folder plus a fixed shell, tool directory, language and clock. That keeps the images stable and keeps the desktop's login item untouched. A check should confirm that each tab renders once preferences have loaded.